A few ways a provider can behave leave the engine waiting or growing without bound. A cloud answer that sends only keep-alive comments or empty pieces never counts as stalled. An answer that never ends keeps growing in memory. A slow consumer does not slow down reading from the provider. Listing connected models waits on every provider in turn, with no time limit and no way to cancel. I want a stalled answer to end, answer text to have a ceiling, reading to follow the consumer's pace, and model discovery to be bounded per provider and cancellable by the caller.

Today `connectedModels()` takes no token, and `discoverModels` has no way to stop. A provider whose listing hangs therefore holds up the whole result, and the listings probably run one after another. `executeChat` reads from the provider as fast as the data comes and hands every event to `onEvent`. Nothing limits how far the consumer can fall behind or how large the answer text can grow. A stalled answer is caught only by the transport's idle time-out, and that time-out is reset by any bytes at all. So a provider that keeps sending keep-alive comments holds the attempt open forever.

For stalls, I am adding `streamIdleTimeout` to `Dependencies` and measuring it against real text progress, not bytes on the wire. In the implementation, a small watcher runs next to the reader. When no text has arrived for the idle time, it cancels the deltas stream, which ends the reader's wait, and marks the attempt as stalled. The watcher must not fire while the reader is paused waiting on its own consumer, so it has a paused flag. Without that, backpressure would look like a stalled provider.

Backpressure works through an optional continuation of the `ChatEvent` stream that `onEvent` feeds. When that stream's consumer is `maxPendingEvents` (64) behind, the engine stops reading. The transport then has to stop pulling bytes as well, or the memory just collects one layer down. That needs a transport test: a consumer that reads nothing should leave most of a large body on the server's side, and every byte should still arrive once it reads. Answer text stops at `maxAnswerBytes` (16 MiB), and the attempt ends with a `decoding` "response_too_large" result instead of growing without limit.

Discovery becomes concurrent and bounded, with `discoveryTimeout` per provider. Each provider is listed by a child task, `discoverInto`, which writes into its own slot of a shared results vector, so vault order survives however the listings finish. The child is static and holds a `shared_ptr` to the engine and to the previous list, so it does not depend on the caller's frame staying alive. If the caller cancels `token`, the listings end and the caller gets what was known before them, not a partial mix. The new `Dependencies` fields have defaults, so existing aggregate construction keeps compiling, and the end-to-end fixture can override both.

Tests should pin down several cases. An endpoint that sends only keep-alive comments ends as stalled after the idle time-out. A slow consumer does not trigger the stall. An endless answer stops at the byte ceiling. A listing that never answers is dropped after `discoveryTimeout` while the other providers still appear in order. Cancelling during discovery returns the earlier list.